Torvane's command line only knows --headless, --help and --version, and the help is always printed in the default language. An operator whose settings say English still gets French help and French error messages, and there is no way to pick the language for a single run. We also want to open the detection flow at start, for this run only, without changing the saved settings. A headless instance that cannot listen for MyLaps sources currently exits with 0, so a service manager never restarts it. Asking for help or the version must leave the settings untouched.

Today main walks argv in a single loop and acts as soon as it meets an argument. --help calls PrintUsage and returns at once, --version prints kVersionText, and anything other than --headless prints "option inconnue"/"unknown option" through Tr, then the usage, and exits 2. None of this looks at a language choice, so every text comes out in whatever language Tr starts with, and French is the default. The usage text is one block inside PrintUsage, and Run returns 0 whenever InitInstance fails, whatever the reason.

The language has to be settled before any text is produced, because the texts keep the language they were made in. That means the whole command line has to be read before the program acts on it, because --lang must apply wherever it stands: "--help --lang en" should give English help. The loop with early returns cannot do that. I am moving the parsing into ReadCommandLine, which returns a CommandLine. In it, the first of --help, --version or a faulty argument decides the action, while --lang is simply recorded. Parsing then becomes a plain function I can reason about on its own, and RefusalText and UsageText live beside it instead of in main.

The order in main follows from that. --version is answered first, since the version string is not translated. Then ChooseLanguage combines the --lang value with the saved setting, and SetLanguage fixes it. Only after that do Refuse and Help produce text. A refusal now goes to stderr together with the usage and still exits 2, and help goes to stdout with exit 0. ChooseLanguage probably reads the settings file, so I need to make sure it never writes to it: the help and version paths must leave the ini exactly as it was. An unknown value in the settings, such as "de", should fall back to French rather than fail. A bad --lang on the command line is different. Both "--lang de" and a bare "--lang" with nothing after it are refusals, and the refusedLanguage flag lets RefusalText say what --lang expects instead of calling it an unknown option. The "--lang=fr" form and -h must keep working.

The rest of the run carries the parsed options forward. Both application classes take StartOptions, which for now holds openFlow, so the detection flow can open at start without touching the saved settings. The setApplicationName call moves into PrepareApplication, which also receives the language so both front-ends get the same preparation. It does not use the language yet. Run now returns ExitCodeWithoutStart() when InitInstance fails. HeadlessApp reports 1 when it cannot listen for MyLaps sources, so a service manager restarts it. A second instance still exits silently with 0, and CTorvaneApp always returns 0.

The headless test file has its own CommandLineTest, which checks the old usage line. I am replacing it with a parameterized suite. Each case writes an ini, runs the binary, and checks three things: the expected text, the exit code, and that the ini is byte-for-byte unchanged afterwards. The cases are French help by default, English help from the setting, --lang before --help choosing English and --lang after --help overriding the setting, an unknown setting giving French, the exact version line, an unknown option in both languages, an unknown --lang value and a missing --lang value.

Beyond the command line itself, headless runs need tests that --open-flow takes effect for that run only and leaves the settings as they were. I also need to check the exit code when the MyLaps port cannot be listened on.